The task-file code is untidy. The message for a failing task file is declared with the scanner but belongs beside the task-file path helper. Single-use helpers sit in file-level anonymous namespaces far from their one caller. The X11 taskbar code relies on `strlen` and `free` arriving through other headers. Behaviour must not change.

Today `fileProblem` is declared and defined with `scanTaskFile`, though it only formats a message from a path, an action and a reason. It sits better next to `taskFilePath`, so I will move both its declaration and its definition to that file, unchanged. Callers that include only the scanner header probably need a look to make sure they still see it. `LinesPerClockRead` and `sliceIs` each serve a single function. I will make the first a constant inside `scanTaskFile` and the second a lambda inside `recordFallsOn` that captures `line`. The nested day, month, year check and its short-circuit order stay as they are. The `<cstring>` include goes away with the helper.

In `skipTaskbar`, `strlen` and `free` are used unqualified and without their headers. I will include `<cstdlib>` and `<cstring>` and call `std::strlen` and `std::free`. Tests should pin down that the message text and the date matching are unchanged.